When a ".cpu" profile is loaded with Browse, every carriage return is dropped. A file whose lines end with a bare "\r" (old Mac style) ends up with its lines run together into a single line, which corrupts the script. Loading should treat "\r\n", a lone "\r" and "\n" all as line breaks and show them as "\n". Backspaces should still be stripped and Latin-1 letters kept.

profileText currently copies the bytes one by one and skips every '\r' and '\b', then decodes the result as Latin-1. That is correct for "\r\n" files, but a lone "\r" is also a line ending, and deleting it joins two lines together. In "Debug(...)\rx = 2" the code and the next statement would merge. I'll keep the Latin-1 decoding and the backspace removal. The change is in how carriage returns are handled: first turn each "\r\n" into "\n", then turn any remaining '\r' into '\n'. The order is what matters. Converting lone '\r' first would turn "\r\n" into two newlines and double every line break in Windows files. Replacing on a copy of the byte array is simpler than extending the per-character loop, which would need lookahead to pair '\r' with the following '\n'. Stripping '\b' first also keeps a stray backspace between '\r' and '\n' from splitting one line ending into two.

The Browse test's kept.cpu.old fixture should hold both endings, a "\r\n" line and a "\r"-terminated line followed by more text. The editor should then show exactly three "\n"-separated lines, with é still intact. The test comment and the doc comment on profileText should say the same thing.